The settings dialog does more than it should. It holds the settings, reads and writes the file, and applies typed values at once, so a cancel has to roll them back. We want the dialog to edit a copy that takes effect only on "Grabar". Tests should also be able to point the settings file elsewhere without including the dialog.

At present the test sandbox points the settings file at its temporary folder by calling TFormConfigura::setSettingsFilePath. That pulls settings/FormConfiguracao.h into every test that only wants a sandboxed file. The dialog class owns the location override, the reading and the saving. Once the settings move into their own value that the dialog edits, the override belongs with the location code. So the sandbox should call rtl::setSettingsFileOverride from SettingsLocation.h, and the dialog header leaves the sandbox. The account sandbox needs the same swap, both when it clears the override and when it restores it in its destructor.

The comment in the sandbox still says "holder". It should say the dialog, which still reads the file in its constructor, so the sandbox must still be built first. Tests that use the dialog now have to include FormConfiguracao.h themselves. Those tests should pin down a few things: cancel and the close box leave form.settings() unchanged and the getters unchanged while typed text sits in the fields. Reopening shows the settings again, not what was typed. A failed save keeps the edits in the fields but leaves settings() equal to what it was before.